The benchmark's first full-index search after opening prints only a millisecond figure. It does not say whether that figure meets the per-keystroke target, so readers have to compare it by hand. The wanted output states the target and a met/missed verdict on that line too, in the same form as the slowest-keystroke line.

At present the first search after opening is timed with the `primera` QElapsedTimer, and `milisegundos(primera)` is streamed straight into the output. The only line that judges anything is the slowest-keystroke summary. It compares `peor` against `kObjetivoMs` inline with a ternary that yields "met" or "missed". The opening search is arguably the case most likely to blow the budget, because it runs through the whole index cold. Yet nothing flags it.

I'll pull the comparison into a small helper, `veredicto(double ms)`, that returns "met" when ms <= kObjetivoMs and "missed" otherwise. Both lines then share one definition of passing, and a second copy of the ternary can't drift. I also need to store the elapsed time in a local (`primeraMs`) before printing. The value is used twice, and reading the timer twice would give two slightly different numbers. The comparison stays inclusive, so a value exactly at the target counts as met. The slowest-keystroke line keeps its wording and only swaps to the helper. I'd check that the output prints the target and the verdict on the first-search line and that the boundary case is classified as met.